A watchdog has no way to tell whether the batch-store database worker is still making progress. The thread can stall or hang in its loop and look no different from one that is healthy. The watchdog needs to see, from any thread, whether the worker is running and that its loop keeps advancing, so a stuck batch store gets noticed.

Today the class exposes IsCompatible and FailureText. Neither one says whether the loop is turning. MainLoop in CDatabaseThread runs StoringPass, AdministrationPass and ScratchWritePass, then blocks in context_.queue.WaitForChange(seen, kLoopMs). A pass that hangs leaves nothing behind for an observer. I'll add an atomic uint64_t counter, turns_, and bump it with a relaxed fetch_add after the passes and before the wait, so each full iteration counts once. A Turns() accessor reads it with a relaxed load. It only has to be monotonic and free of tearing; it orders no other data, so relaxed is enough. An IsRunning() accessor reports running_.IsSet(), so the watchdog can tell a stopped worker from a stalled one.

I'm using a counter rather than a timestamp of the last pass. The watchdog compares two samples, and that needs no clock in the worker. Because the wait is bounded by kLoopMs, an idle thread still ticks, so a flat count over several loop periods means it is stuck. The watchdog itself still needs writing. A test should check that Turns() rises while the thread runs, holds still after Stop, and that IsRunning matches.